Opening a photo from the file manager while the image converter is already running starts a second, separate window instead of passing the file to the one that is open. Users end up with duplicate windows and two processes working on the same card folder. A second start that names files should hand them to the running window, which comes to the front and offers to import them, and then the second start should exit. This should work over the desktop session bus, and also without a session bus through a local socket in the user's runtime directory.

Today the command line's positional arguments are turned into absolute paths inside ParseArguments and stored in m_filesToImport, so only the process that parsed them can import them. A second start has no way of reaching the first, and it simply opens its own window. I want that path resolution split out into a static FilesNamed, so that a starting process can work out the absolute files before it decides whether to hand them off. It has to be absolute because the receiver's current folder differs. The receiving side gets OpenHandedFiles: it shows, un-minimizes, raises and activates the frame, then calls OfferImport through a zero-delay timer. The timer matters because the import question is modal and must not block inside the sender's bus call. An empty list should only raise the window.

For transport I prefer the session bus when there is one, because that is how desktop programs usually find each other. Without a bus address, for example over ssh or in a bare Xvfb, it falls back to a socket in $XDG_RUNTIME_DIR. The single-instance wiring in startup and main still needs a look, as does the exit code of the second process.

The end-to-end test in this desktop suite should cover both paths in one loop. In the first pass it starts the bus, and in the second it clears m_busAddress. Each pass starts the app, waits for exactly one window, then runs a second start with a copied photo under "timeout 30", so that a wrongly opened second window makes the test fail rather than hang. The test then expects exit code 0, answers the import question, and waits for the .thm file in the folder. Finally it checks that the first process is still running and that there is still only one window. The file header comment should describe this too.